When a result variable's station dimension has the wrong number of values, the error names the dimension it took as the station one and the count expected, but not the variable's actual dimensions. A user cannot tell whether the wrong dimension was picked or the data is short. The message should also list the variable's own dimensions.

Today `require_station_count` returns quietly when `layout.station.length` equals `axis.count`. Otherwise it throws a `FatalError::bad_input` on the variable's file. The message quotes the station dimension, gives its length, the expected count and the station list it comes from. The station dimension is chosen heuristically by `station_layout`. Where no dimension has the right count, that pick is probably a fallback: the one named like the station list's dimension, or the one with the nearest length. So the message can point at a dimension the user never meant, with nothing to check it against.

I'll pass the variable's dimensions in as an already formatted string and append "; its dimensions are …" to the message. I won't rebuild that list inside this function from `Layout2D`, because the callers work with variables of any rank and already have the full dimension list. Passing a string keeps this check independent of rank. The header declaration and its comment have to change too, and every caller needs updating to build and pass the string. A test should trigger a mismatch and assert that the message still has the chosen dimension and the counts, and now ends with the variable's listed dimensions.